The tray program builds its About and Options dialogs, and fills the hidden settings window, before the user asks for any of them. I want each dialog made only when it is first opened. When it appears, it must show what is in force at that moment. The Options dialog must show the live options, not its template's defaults. The folder tree first shown after a later start must hold the saved folders with their paths. The controller tests must stop assuming the dialogs exist from startup, and must check both of these behaviours.

Today the fixture's SetUp builds the whole application inline. It makes a TrayApplication from a TrayAppConfig pointing at the temporary folder and the test notifier, then runs InitInstance and takes the tray app and its main window. The ApplyOptions helper calls GetOptionsDialog()->SetValues straight away and then sends IDC_OPTIONS_OK. That only works because the Options dialog already exists once startup finishes. Once the dialogs are made on first open, GetOptionsDialog can return null until CMD_OPTIONS has been handled, and the helper would dereference nothing.

So ApplyOptions first sends CMD_OPTIONS to the main window, which creates and shows the dialog, and only then sets values and presses OK. That keeps the helper true to what a user does. I could give the test a back door that forces creation instead, but going through the command exercises the real path. The other controller tests change the same way. They stop reading dialog handles before the opening command, and they open the About and Options dialogs before destroying or closing them.

The risk that comes with lazy creation is stale content. A dialog built from its resource template starts with the template's values. If the controller only pushed options into the dialog when it was created at startup, a dialog made later could show defaults instead of what is in force. The first new test pins this down. It changes the live options through SetSettingsForTest to a non-default left-click menu, a hotkey with modifiers on VK_F9, and a second-launch wait of 350. It then sends CMD_OPTIONS, asserts the dialog now exists, reads it back with GetValues and expects the whole record to equal the live one. Comparing the full OptionsRecord rather than one field catches any control the creation path forgets to fill.

The second risk is the settings tree. On a later start the hidden tree may be left unfilled until the first show. That first show must then load the saved folders, paths included, and not an empty tree. To test across a restart I move the construction out of SetUp into a Start() helper, so a test can reset app_, pump messages and build a fresh application on the same folder. The test appends a group and a folder with the path C:\Kept under it, sets them via SetSettingsForTest and saves with SaveItemFile. It then restarts, sends CMD_FOLDER_SETTINGS, checks the main window is visible, and collects the tree and compares items with what was saved. One caveat: an ASSERT inside Start only returns from Start, not from the test, so a failed InitInstance there would let the caller carry on. That is tolerable for now, but I should keep it in mind.

The same area also carries a fix to Collect, so that a list cut at the item limit ends closed instead of inside a group's level. That fix has its own test elsewhere. The soak tool gains an open-and-OK settings cycle, to watch for leaks on the path these changes touch.